A match cannot be captured at one moment and put back there later. That makes it impossible to rewind or replay a game, for example to resynchronise a networked player or to check that play is deterministic. Capturing the ship poses, asteroid field, live beams, particles, random generator, round score, pause and boundary-warning state, plus a count of frames, should be enough that advancing from a restored point produces the same state and the same printed lines again. Everything the rules print also has to go to a console the caller chooses, not always to standard output.

Today Match holds its whole future in members spread across several objects: the two ships, the asteroid field's matrices, a list of laser beams, the particle pool, a Random instance, the Rounds tally, paused, outsideBoundary, warningBlend and warningBlendDirection. Nothing gathers these. There is also no frame count, so I cannot tell how far a match has run. On top of that, every message the rules produce is written straight to std::cout. That covers the frame-time line, the "Player of upper/lower window died" block in destroyed, the rounds.settle calls in restart and endFrame, and the life-point lines that Spaceship::decreaseLife prints itself. A replay or a test cannot capture or silence that output.

I plan to give Match a save that fills a caller-owned snapshot, reusing its storage so it can be taken every frame without reallocating, and a restore that puts every one of those members back. Ships get their own save and restore returning a plain Saved value. Restore has to write the fields directly, because setModelMatrix would overwrite previousModelMatrix with the current pose. Afterwards it calls updateAttachments so the camera and gun follow the ship. Particles save into and restore from the snapshot's own storage. The alternative the code suggests is rebuilding a fresh Match from the snapshot. I reject it because the constructor reads models and builds GPU objects. Beams are the tricky case. Each LaserBeam owns drawing state, so I store only its Saved data and rebuild beams on restore from beamModel, which is read once in the constructor. That way a restore never touches the disk.

For output, Match takes an std::ostream& in its constructor, defaulting to std::cout so existing callers still compile. It keeps the stream as a member and routes the frame-time line, the destroyed block and both settle calls through it. decreaseLife gains a stream parameter. All three call sites pass console: the laser hit in fire, the out-of-bounds loss, and collide. Spaceship then needs only <ostream>. Any other caller of decreaseLife will need updating and still needs a look. The running game state now builds a Play that wraps the match and its controls, and passes std::cout down.

frameNumber increments at the top of update, before the paused check. Paused frames therefore still count, and the header comment should say so. It is saved and restored like everything else, so frame numbers after a restore line up with the original run.

Edge cases follow. Restoring a snapshot that holds fewer beams than are currently live must clear the list first, not append to it. The saved Random must be a full copy of the generator state, not a reseed. A snapshot taken while a ship is dead must bring back alive as false, or the death announcement would print twice. I also add a static_assert that Spaceship::Saved has no padding, so a saved ship can be compared or hashed bytewise.

A test should save at some frame, advance N frames while capturing the console into a stringstream, then restore and advance the same N frames with the same inputs. The resulting snapshots and the console text should be identical. That includes a stretch where a beam is live and one where a ship dies, plus a check that frameNumber advances while paused.